When saving in the FX editor is refused or fails, the reason replaces the whole window title. The text reads like " Save Cancelled - Invalid Pointer", so the editor's name disappears and the message is kept nowhere else. A failed write also gives no hint of the cause, even when the image file is read-only. What is wanted: the title keeps " FX Editor" in front of the reason, each refusal is recorded in the task log, and a failed write says when the image is read-only. Users should learn why a save did nothing and have a record of it.

Today SaveFX handles each refusal by returning setWindowTitle with a bare string. That covers the four FxSaveRefusal cases from PlanFxWrite, the Cancel answer to the grow question, and the failure of RomFile::Open, WriteFxList or batch.Finish. The caption loses the window's own name, nothing is logged, and the write-failure text is the same whether the image is locked or broken. Other editors are moving to a shared caption helper in shell/windows/StatusCaption.h that also writes to program_.shell.log. I want the FX editor to behave like them.

I'll add a small private member, Refused(reason), that calls shell::ShowStatusCaption with *this, " FX Editor" as the name, the reason, and program_.shell.log. Every early return in SaveFX then goes through it, so the messages stay as they are apart from the leading space. I prefer this to composing the title inline at each site. It keeps the name and log wiring in one place, and the header needs a declaration for it. Some other forms call ShowRefusalCaption, which, going by a comment elsewhere, falls back to a box when a long caption would be cut. I'm keeping ShowStatusCaption here because these reasons are short. What ShowStatusCaption does exactly with the name and reason still needs a look, to confirm it joins them as expected.

For the write failure I'll ask shell::ImageReadOnly(program_.shell.RomPath) and append ": the image is read-only" when it is true. It is only asked after the write has already failed, so a writable image keeps the plain "Save Failed - ROM Not Written". The Cancel on the grow question also goes through Refused and is therefore logged. That is a choice the user made, but logging it seems harmless and keeps the path uniform. The normal success path stays untouched; SaveFX still sets no title on success.

Tests should check each refusal case: the caption begins with the editor name and contains the reason text, and the log gains a matching line. A read-only image on disk should produce the read-only wording. A write failure on a writable image should produce the plain wording. I'll also confirm the includes for ImageWritable.h and StatusCaption.h are present.